The source formatting is inconsistent across the project, and this audio reader file shows it. Some type definitions open their brace on its own line, others on the same line. Several lines run well past the width used elsewhere, while some short bodies are split over lines for no reason. Reviews get noisy because every edit also reflows the code around it. I want this file, and the rest of the tree, formatted to one consistent style with no change in behaviour, so that future changes show only what they actually change.

The reader in this file parses a RIFF/WAVE header in `pcmLayout`, streams 16-bit PCM through `readPcm`, and falls back to `QAudioDecoder` in `readDecoded`. Its layout does not match the rest of the code. `struct PcmLayout` puts its opening brace on a separate line. Several statements run past the width the project otherwise keeps to: the header check comparing "RIFF" and "WAVE", the format check on tag, bits, rate and channels, the sample averaging line, the progress clamp, and the `decodeHere` signature. The error lambda connected to `QAudioDecoder::error` is indented far to the right because its arguments are aligned under the opening parenthesis of `QObject::connect`.

The cause is probably that the files were formatted by hand, or by different tools, over time. The fix is to make the code match one style, not to change anything it does. Every expression, condition and string stays exactly as it is. Only line breaks, indentation and brace placement move.

I'll apply the project's formatter instead of reflowing this file by hand. The same drift shows up elsewhere. The fuzz harness has `class Checks`, `Scratch`, `ScratchUse`, `Quiet` and `struct Program` with braces on their own lines. The music server's continuation lines are aligned under the first operand. The decode helper's `main` has overlong option declarations. Editing each file by hand would likely leave new small disagreements, and the point is for one configuration to decide. That configuration probably already exists or is being tightened at the same time, and I still need to check which file holds it.

The formatter should do these things consistently:
- Join an opening brace to its `struct` or `class` line.
- Wrap a long boolean condition before an `||` and indent the continuation.
- Break `setError` calls whose ternary no longer fits, putting the ternary on its own lines.
- Move a long right-hand side onto the next line after `=`.
- Wrap parameter lists at the column limit.
- In other files, pull some short bodies, like `removeEntry`, onto one line when they fit.

Line width is the same across files, so some lines will get shorter and some longer.

The risk is small but real. A reflow must not touch string literals such as "the file ended early", "cannot decode the file" or "it is not a regular file". It must not reorder an operand in the nested ternaries, which matters for the `why` chain in the music server. It also must not change which lambda is attached to which signal in `readDecoded`. I'll read the result for the lambda and the ternaries in particular, because those are where indentation changes could hide a misplaced line. The `::close(fd)` branch in `read` and the `std::clamp<qint64>` bounds of 0 and 100 also need to come through untouched.

For verification, the build must succeed with no new warnings, and the existing tests for the reader, the decode helper and the music server should pass unchanged. No new test is needed for behaviour, since nothing should behave differently. What is worth pinning down is the formatting itself: running the formatter again over the tree should produce no further edits. That could become a check the project runs, though whether one already exists still needs a look.